When all reports finish, the success box only says "Reports generation completed successfully". If the desktop cannot open the report folders, users have no way to find the PDFs. The completion message should name the report folder, or each folder when there are several.

The controller's completion handler is changing so the alert appends the report folders. It uses the per-source reports path and lists "Report folder:" for one folder or "Report folders:" followed by one line each for several. This test currently expects the bare success text, so it has to change with it.

I build the expected text from screen()->getStates() and getAgReportsFolderPath, following the same one-versus-many wording. The controller drops duplicate folders and converts them with QDir::toNativeSeparators, but the test does neither. That probably only holds if the selected sources give distinct folders and the platform's native separators match, which I should check.

I also stop comparing the whole alert list exactly. When no desktop opens a folder, an extra box appears for each report, so I filter newAlerts() to the "Reports generation" boxes. That pins down one completion box with the folder text.